On the small tempo dial in the main window, the numbers around the face do not fit. The labels at the sides are printed where the box's bevel is, or even past the edge of the control, so parts of them are cut off or unreadable. Every label should sit wholly on the face, both with and without antialiased fonts. Labels that already fit should stay where they are. Moving the hand must not erase any label. In particular, when the hand passes the labels at minute 45 and then leaves, they must come back intact.

Today DrawClock walks the twelve hour marks. At each one it draws the small bevel-box marker and then calls PrintAligned, which centres labelText(a) in labelBox(m_geometry, a) with a vertical factor of 0.5. Nothing checks where the ink lands. On a face as small as the main window's, which is 123 by 144 with a face radius of 45, the side labels reach over the bevel or off the image. Then, on every update, DrawTime clears a disc of radius r - 5 in the back colour before drawing the hand. Any label that sits inside that disc gets wiped.

I want each label to move inward only as far as it must, and only on the axes where it crosses the face's edge. Adjusting the fixed offsets in labelBox is the tempting shortcut. But the real extent of the ink depends on the font, the sub-pixel position and antialiasing, which spreads the ink a pixel wider. So I measure the ink where it would actually print. To do that I split the positioning half out of PrintAligned into placeAligned. PrintAligned keeps its behaviour: it places the text, applies the optional colour, then prints. The label loop can place the text, ask the canvas for the ink rectangle at the current point, and compute an inwardShift against the face. That face is the image inside the bevel, below the title when m_titleShow is set. The bevel only counts when m_clockBevelWidth is at least 1 and m_clockBoxStyle is 1 or 2. The label is then printed with its box offset by the shift.

A moved label ends up on top of its own hour marker. White digits over the marker's light edges can't be read. So before printing a moved label, I fill its ink rectangle, grown by one pixel and clipped to the face, with m_clockBackColor. Labels with a null shift get no backdrop and print exactly as before. Empty ink, for example when the current point is far away and inkRect gives back an empty rectangle, yields no shift.

The disc that DrawTime clears is the harder part, because moved labels now reach into it. Redrawing the labels after every clear would also mean redrawing backdrops, and it would duplicate the placement logic. Instead, after printing, I keep a copy of the image under each moved label's backdrop in m_movedLabels, which is cleared in each DrawClock just before the label loop. Right after the circle is cleared, restoreMovedLabels paints those copies back. It clips them to an ellipse of the disc's radius plus the current draw width, so the circle's outline pen is covered too. Outside that region nothing is restored, because an am/pm box may have been redrawn there since DrawClock ran. An empty list or a null image makes it return early.

Headers need the new members: the MovedLabel struct holding a QRect and a QImage, plus the vector, placeAligned and restoreMovedLabels. The geometry helpers dialFace and inwardShift go beside labelBox, and Canvas gains inkRect. inkRect renders the text alone into a scratch image at the same fractional offset so its antialiasing matches the canvas.

The test should build the main-window dial at 123 by 144 and assert a face radius of 45. It should paint the labels in a colour no other part of the face uses, set the time to minute 45 and then minute 15, and grab the result. Every label-coloured pixel must fall inside the face rectangle from (7,7) to (115,136), and there must be a meaningful amount of such ink. The test should run once antialiased and once not. In the non-antialiased case it should also check that each label's ink pattern appears whole on the grabbed image, which proves the labels survived the hand passing over them.